A search asks, for every candidate primer and its tail, whether the text occurs anywhere else on either strand. Today each question is answered from scratch. That means a table lookup, a screen test and, failing those, suffix-array searches. Counting an occurrence costs two binary searches, and the other strand then needs a further find. Consecutive candidates overlap heavily, so the same work repeats for neighbouring starts. I want the search's own candidates, which are read in place from the strand, answered much faster. The answers must stay exactly as they are now for every start, length and tail, and for self-complementary texts and foreign bases.

Right now `HasAdditionalSites` takes the own text and the other text, and tries several sources in order. The first is the exact k-mer tables. Then comes `ProvedUnique` over the presence screens. Then comes a scan when nothing is indexed, and last the suffix arrays. On the suffix-array path, `OccursMoreThanOnce` costs a `Count`, which is two binary searches, and the other strand costs a `Count` plus a `Find`. None of this uses the fact that the search's candidates are windows of the strand itself, at a known position. It also ignores that the next start overlaps the last one almost entirely.

Because the candidate is a window at `position`, per-window facts can be computed once at build time when the index is mirrored. From the presence screen I can mark each k-window in two ways: whether it occurs once on its own strand, and whether its reverse complement is absent from the opposite strand. If any window inside the candidate occurs once, the own text occurs once. If any window is absent on the other side, the other text is absent. When both hold, the answer is no without touching the suffix array. After that the screen itself is no longer needed for these questions, so I drop it and keep only its K. Other questions can go to the suffix array. For tails whose length equals the k-mer table's K, the table can also yield one bit per window, set when that window has another site. That bit is then the whole answer.

There is also a memo of the last range whose own text was found repeated. Any part of a repeated text is itself repeated. So a later candidate that lies entirely inside that range is answered yes at once. I only move the memo forward when the new repeat ends later than the stored one.

To let these shortcuts combine with the existing logic, I split the decision into a shared routine. It takes what is already known and returns one of three outcomes: repeated on its own strand, found elsewhere, or nowhere. The memo needs the "own repeated" case kept separate, because only that case proves that sub-windows repeat. The public `HasAdditionalSites` passes nothing known and keeps its behaviour. The known facts gate the suffix-array calls: `OccursMoreThanOnce` is skipped when the own text is known to occur once, and the other strand is skipped when its text is known absent. `ProvedUnique` only runs when the known facts have their `Screen` flag set. I should check that it copes with a screen emptied in mirrored mode when reached through the plain entry point. For the other strand I want one binary search that returns 0, a 1-based site, or -1. That search can also back `OccursMoreThanOnce` in the occurrence index instead of counting. The scan path should feed the same classifier, so that the self-complementary rule stays in one place. That rule says a site equal to `position` on the other strand is no new site.

There are edge cases. Candidates shorter than the screen K get no window bits. Positions are 1-based, so the first window index is `position - 1`, and the last k-window starts at `first + p.size() - k`. The bitsets are empty when the index is not mirrored, and then every shortcut must fall through. Foreign bases must not yield a window bit that claims something false. Tails go through the same entry point without a memo.

The test should compare the in-place answer with a scanning index for every start rather than every fourth. Only then do consecutive starts exercise the memo. It should cover both strands, both candidate lengths, and the tails. A shorter random repetitive sequence probably keeps the test's running time reasonable while still producing repeats.